When a print job starts, the archive device takes a temporary file name and then opens that name a second time to write the job's pages. The stream may therefore not be the file that was just created. Page data should be written and read back only through the file that was actually made.

In StartJob, GetTempFileName creates a file under GetTempPath() with the "arc" prefix and returns its name. A TFileStream then reopens that name with fmCreate. That second open by name is the problem: whatever sits at the name at that moment is what we write into. Several other temp-file users are moving the same way. TLXStream and the CUPS spool are among them, and they take their stream from the descriptor that created the file. So I will get a TTempFileStream from CreateTempFile and keep it as FTempStream. In the header, FTempStream's type widens from TFileStream to THandleStream. I still keep FTempName from FileName(), because cleanup probably deletes by name. FreeTempStream still needs a look to confirm that.

The catch block currently reports FTempName if it is set and otherwise GetTempPath()+"arc". FTempName is now only assigned after creation succeeds, so the message always uses the path plus "arc". CancelJob still runs before the throw. A test should check that a started job's pages round-trip through the temp stream. It should also check that a failed creation raises EPrintError with message 67 naming that path.